Walking the objects connected to a property is slow on objects with many connections. Each call to a property's source-object count or indexed lookup rescans the owner's whole source list, so a loop over the indices costs quadratic time. The object-level equivalents already cost constant time per step, and property walks should match them. There is also no quick way to walk the objects of a class connected to any property of an object. Today that takes a loop over every property. A walk that does this in connection order, at the same speed, is wanted.

Today Property::GetSrcObjectCount and Property::GetSrcObject loop over owner_->sources_ on every call. They match l.property against data_->name and T::Accepts against the linked object's class. Nothing is remembered between calls, so a loop from index 0 to the count rescans the list each time. Object's own GetSrcObjectCount and GetSrcObject go through Count and At with a Cursor. The Cursor keeps the last filter, the list size, the index and the position, so stepping forward is cheap. The only thing stopping property walks from using this is that the cursor's Filter is a bare class-acceptance function pointer. It has no way to say which links count.

So I make Filter a small struct. It holds the acceptance function plus a pointer to a property name. A null pointer means links to the object itself, a pointer to a name means links to that property, and a kAnyProperty sentinel means links to any property. Filter gets a defaulted operator== so the cursor can tell whether the last lookup used the same filter. It also gets a Takes(const Link&) member, defined out of line, that decides whether a link matches. Count and At probably need to call Takes in place of a bare acceptance call. The Object methods pass {&T::Accepts, nullptr}. I need to check that Count and At previously left out property links for object walks, so that behaviour holds. Property passes {&T::Accepts, &data_->name}, and the new any-property accessor passes &kAnyProperty.

Why compare names by address in the cursor instead of by string? Equality is tested on every lookup, and an address compare is cheap. It is also sound here, because property tables are complete before objects are connected, so a name's address stays fixed while the links exist. Takes itself should still compare the link's property by content against *property, as the current loop does. Two properties that share a name should behave as they do now. Keeping Cursor's fields as value-initialised Filter{} keeps an empty cursor distinct from any real filter, since accepts is null.

One edge case is that property walks and object walks share owner_->source_cursor_. Alternating between two filters just evicts the cursor, which costs speed, not correctness, because validity is keyed on filter equality and the list size. Property now reaches into Object::Count, At and source_cursor_. If these are private, Property needs friend access, and the cursor must be mutable for const callers. Both still need a look. I also have to check that nothing else builds a Filter from a bare function pointer. The Cursor comment and the Property comment should state the constant-time guarantee.

Tests should pin several things. A property's objects come back in connection order and with the right count, and walking indices 0..n-1 gives the same results as before. Interleaving walks on two properties, or a property and the object itself, never returns stale entries. Adding a connection mid-walk invalidates the cursor. An object walk never yields property-connected objects, and the any-property walk yields exactly those, in connection order, filtered by class. Out-of-range indices return null.